After each Update, the skin mesh collision walks every sphere, cylinder and mesh a second time just to work out the box that holds all segment-test hits. That duplicate pass must mirror the segment test's conditions by hand. The box should come from Update's own pass.

Today Update grows lo and hi over the placed elements to report the instance bounds. If nothing grew them, it falls back to the mesh position. Then it calls ZoneBounds, which loops over the spheres, cylinders and meshes again. ZoneBounds copies the skip conditions of TestSegmentAgainst: a node for spheres, both nodes for cylinders, a tie node and triangles for meshes. So a change in the segment test can quietly get out of step with the box it relies on. The box Update already builds is a superset of it, because it also grows with a few elements the test skips. That is looser but still holds every hit, which is all bZonesPlaced and vZoneMin/vZoneMax promise.

So I copy any, lo and hi into the state before the fallback overwrites lo and hi with the position. That keeps bZonesPlaced false when no element is placed. Then I drop ZoneBounds and its declaration, and rewrite the field comment. Callers of ZoneBounds elsewhere still need a check. A test should confirm that every hit lies inside the stored box, that the box equals Update's returned min and max when elements exist, and that bZonesPlaced stays false with none.